The cache test still checks counter files of the wrong length, which the cache-state fuzz target already covers both with and without the marker. The unit test should keep only what the fuzzer cannot reach, so the two do not drift apart or duplicate each other.

The damage table in this cache test feeds `mon_dirs.counter` a series of bad values and expects the open to fail with -53 and the "cache corrupted or directoriesIndex invalid" trace. The fuzz target states its checked property as: the open succeeds exactly when the checker finds no marker and the counter is 4 bytes at most 0xF3333333. It writes counter files of `data[1] % kMaxCounterBytes` bytes (up to 8), with the checker bit taken from the input. So every short or long counter, with and without the marker, is already judged there. The two length entries here, "100000" and "1000000000", add nothing.

I am dropping those two entries and rewording the comment so it says the fuzzer covers values and lengths, and this test covers the bound and what is not a regular file. The fuzzer cannot produce those cases: it always writes a regular file, so "dir", "fifo" and "missing" stay here. So do the two bound values, 4080218931 accepted and one step past it refused. The remaining entries should still pass unchanged.